The fuzz harness for the time client's clock discipline reads server fields straight out of the raw record bytes. It never goes through the code that turns a received datagram into a packet, so the length check and the byte-order conversion on the socket path are never fuzzed. Short datagrams and packets of other types cannot be reached from it at all. I want the harness to feed each datagram through the same parsing the client uses, with a way to make it short. Then what it exercises matches what really comes off the wire.

Right now readPacket in the client checks `length < c_packetSize` and then builds a Packet from six ntohl'd words, all in one place. Packet, c_packetSize and that conversion are private to this file's anonymous namespace. Because of that, the fuzzer decodes the big-endian words itself with its own wordAt helper and calls the discipline directly. It skips the length check and cannot model a truncated datagram. If the wire format or the short-packet rule changes in the client, the fuzzer silently keeps testing the old interpretation.

I'll move the packet struct and its size into TimePrivate in the private header, as TimePacket and c_packetSize. I'll pull the check-and-convert step out into TimePrivate::parsePacket, which returns false when fewer than a whole packet's bytes are present. readPacket then calls it where it used to do the work inline. It keeps the same "short packet" warning and ReadResult::Short. The local names Packet and c_packetSize become aliases, so the rest of this file doesn't have to change. Inside parsePacket I memcpy the bytes into a word array instead of reading through the pointer as guint32. The fuzzer's buffer has no alignment guarantee, and memcpy avoids unaligned reads.

The fuzzer then uses bits 3 to 7 of its flag byte as an optional datagram length, zero meaning the full 24 bytes. It drops anything short or not of the timecode type, like the socket path does, and takes sequence, seconds, microseconds and interval from the parsed packet. A test should pin down two things. Exactly 24 bytes parses and 23 does not. And the field order and byte swapping match what readPacket produced before.